Ejecting or swapping a disc while a program still has a file open on it cuts that program off with read errors. The open file should keep reading the old disc until it is closed. The unit's folder must still be freed at once so the next disc can mount there. Stopping the driver may still end everything immediately.

Today mediaChanged just erases the unit's entry in mounts_. That destroys the DiscMount, and its destructor unmounts lazily but cuts off any file still open. Readers in the middle of a copy get an error, or stale pages at best. I want to keep the destructor's hard-stop behaviour for clear() and driver shutdown. For a media change, though, I'll call detach() on the old mount and move it into a retired_ list. The folder frees at once and the kernel keeps routing reads on open files to the old disc's threads. I'd rather not keep the old disc inside mounts_, because a new disc must take that unit number and folder straight away.

Retired mounts have to be dropped eventually. I'll prune the entries that report finished() on every mediaChanged. I'll also expose a retiredCount() that prunes first. clear() must empty retired_ too, so that stopping the driver still ends open files at once. Tests should cover three things. After an eject, an open file reads correct bytes at a far offset. finished() turns true only after the file is closed. A stop with an ejected disc's file still open answers immediately.